Custom view classes that the layout files name have to be registered by hand, both in the app's main and in the test fixture. Right now only UIBannerView is registered in each place. New screens such as the cards list need more custom views, so registration should happen in one shared place that the app and the tests both use, so that the two never drift apart.

At the moment main() calls LayoutLoader::registerClass for "UIBannerView" with a lambda that returns UIBannerView::initWithCoder(). The test fixture's setup repeats exactly that call. The reworked CarteViewController now looks up outlets such as a QVPageControlView "pageControl" and a ScrollView "scrollViewImages", so its layout probably names more custom classes. Adding each one in two places invites a mismatch, where a layout loads in the app but not in tests, or the reverse.

I'll move the registration into a single registerAppViewClasses() in app/AppViewClasses.h. main() and the fixture will call it right after setting the image and layout folders, where the single call used to be. main then no longer needs UIBannerView.h, but the fixture keeps that include, since it probably uses the type directly. I still need to check which classes besides UIBannerView belong in the list. A test should load a layout that uses each registered custom class and check that the outlets come back with the right type.